Another process of the same user can truncate a shared ring's /dev/shm object while this process still has it mapped. Today any later access past the new end raises SIGBUS and kills both the writer and the reader. A ring cut short this way should end neither process. Its users should be able to tell that the ring is no longer whole, and no position should be read from it. The last user should still remove it as usual.

SharedRing today maps its header and samples with a plain mmap. It keeps data_, size_ and uses_, and ReadPosition only rejects a header whose pointer is at or past size_. If someone ftruncates the object underneath, the next touch of a page past the cut faults. The project already has a guarded mapping that the generic shared-memory class now holds as a MappingGuard, and the sim device uses it too. It turns such an access into reads of zero pages and reports Intact() false. So I'll keep a MappingGuard member in SharedRing. Map sets it over the whole view, and UnmapNow releases it before munmap. Intact() exposes it and is true when the ring isn't mapped. This is better than checking st_size before each access, which still races with the cut.

ReadPosition has to check Intact() after the seqlock read, so a cut during the read still counts. Zeros are never the writer's real position. Callers that hand out Data() addresses probably need to treat a non-intact ring as no ring at all. The test should truncate to one page and then check several things: both users report not intact, ReadPosition fails, reads at low and high indices give zero, the writer can keep writing without dying, and the object is gone after both unmap.